Reading at a given offset is a two-step affair today. The engine file takes the file locks, seeks the shared base file to its own position, and then calls either a plain or a mapped read. Each read at a position therefore costs a seek and a separate read through the base file, plus a lock the caller has to hold across both. Positioned reads are wanted as one step that the base file carries out under its own lock, with the choice of mapped or plain access passed in. They must return the same bytes and leave the shared position where it is left today.

Today `TBaseFile` has a virtual `ReadMapped` that falls back to `Read`. `TPhysicalFile` routes both through a `ReadThrough` template that takes `file_lock_` and reads at `system_position_`, then advances it by the count read. `TEngineFile::ReadAt` wraps all of this in a `TFileLocks` scope: it calls `Seek(handle_, 0, position_)` and then one of the two reads. For the physical file, that seek only exists to set `system_position_` so the next read can use it. That is a detour, since `platform::File::Read` and `ReadMapped` both take an offset directly.

I'll replace `ReadMapped` with one virtual that takes the handle, position, buffer, count and a `mapped` flag. The base default holds `file_lock_`, seeks, and reads as before, ignoring `mapped`, just as the old `ReadMapped` default did. `TPhysicalFile` takes its lock once and hands the position straight to a private helper. The helper is annotated as requiring `file_lock_` and chooses `ReadMapped` or `Read` on the system file. The helper serves plain `Read` too, which passes `system_position_`. I'm choosing a boolean over keeping two virtuals with a new position argument each, because it keeps one path and drops the lambda template. On success, `system_position_` becomes position plus bytes read, so a later plain `Read` continues where the positioned read stopped. When the system file is missing, `count` is negative, or the system read fails, the OS error is captured and -1 is returned. In that case `system_position_` stays as it was, whereas the old seek would already have moved it. Any other subclass that overrides `ReadMapped` still needs a look.

A test should check three things. Mapped and plain positioned reads return identical bytes. A plain `Read` after a positioned one continues from position plus the bytes read. A short read near end of file reports the short count, and a failure reports -1.